The client-agent dialog takes its mode as a bare integer. 0 means managing the register and 1 means picking an agent for the letter editor. The letter add/edit dialog does the same thing with 1 and 2. Callers and tests pass magic numbers, so nothing stops someone from handing the wrong number to the wrong dialog, or a value that means nothing. The modes should have names that read clearly at every call site. The compiler should reject a mode meant for one dialog when it is passed to the other. The behaviour of each mode must stay exactly as it is.

The client dialog, TFrmClient, stores its mode as a const int and compares it to 1 in four places. Those places decide whether BtnOK is the default and auto-default button for Enter, whether applyModeHeight reserves the picking height from the frame, and whether BtnOKClick copies the current row's fields and sets m_chosen. ShowClient passes the int straight through. The header comment is the only thing that says 0 means manage and 1 means pick. TFrmAddEditRef has the same problem with 1 for add and 2 for modify, and it calls ShowClient with a literal 1. A reader can easily confuse that 1 with its own add mode.

I want a scoped enum for each dialog, not plain enums or named constants. Named int constants would still convert freely, so passing an edit mode into ShowClient would compile. An enum class blocks that mix-up and any stray integer. I keep the old numeric values explicit: Manage = 0 and Pick = 1 for the client dialog, Add = 1 and Modify = 2 for the letter editor. Data-driven tests that still carry an int column can then convert with ClientMode(mode) without their expected tables changing. ClientMode belongs next to ShowClient's declaration. EditMode sits in the letter editor's header, before the class that uses it.

Every signature has to change together. That covers the constructor, the m_mode member, the mode() accessor and ShowClient for the client dialog, plus the matching constructor, accessor and ShowAddEditRef for the letter editor. Each comparison in FormShow, writeLetter and BtnOKClick becomes a named check. Any remaining callers that pass literals, such as whoever opens the register after checking "P5" and whoever opens add or modify, will now fail to compile. I still need to hunt them down and convert them. TFrmAddClient also takes an int mode, but that is a separate dialog, so I leave it alone for now.

Tests should construct the dialog with the named values and keep pinning the same behaviour. Pick makes Enter choose and gives the fixed outer height. Manage leaves BtnOK non-default and a double-click closes without choosing. Cancel leaves picked untouched, and choosing on an empty list keeps the dialog open.